Calling `FindValue` on a non-const shell context with just a name silently creates an empty entry. That is easy to mistake for the read-only lookup with the same one-argument form. Creating an entry should always be a visible, deliberate choice at the call site.

Today `ShellContext` has two `FindValue` overloads. The non-const one takes a mode that defaults to 0, and with mode 0 it creates the entry, without a value, unless `kFindOnly` is passed. The const one takes only a name and probably just looks the entry up. On a non-const context, `FindValue(name)` picks the non-const overload, so a line that reads like a lookup can add an entry. I am dropping the default so that anyone who wants creation has to write the mode. I am not adding a separately named creating function, because the mode flag already expresses the intent.

Once the default is gone, a one-argument call on a non-const context resolves to the const overload. It returns a const pointer, so uses such as `FindValue(u"X")->value.reset()` or storing the result in a `ContextValue*` stop compiling. Every such caller has to pass 0 explicitly: these tests, the echo, environment, current-directory, redirection and expand tests, and the defaults setup. The tests should still check two things. First, a `kFindOnly` call on an empty context creates nothing. Second, an explicit 0 creates an entry that has no value and whose flags are 0.